The connect dialog gives up or hangs in several network situations. If the game's port is taken by another program, hosting fails for good, even though the port may be freed a moment later. While the host already has a client, more clients are left waiting in the queue without learning they were refused. When the first client leaves, a waiting one is not picked up. A client whose connection is reset can still look connected. A client can also get as far as connecting with an address that is not an address at all. Each case should fail clearly or recover on its own.

Today StartServer treats every bind failure the same way. It shows kBindFailed, returns false, and leaves the dialog open with nothing listening, so the player can only cancel. That is right for a real failure, but not when the port is merely in use: another program may let go of it at any moment. I'll split the bind, select and listen steps into a Listen helper that returns one of three results: listening, port in use (WSAEADDRINUSE), or failed. On port in use, StartServer sets m_bPortInUse, writes a "Port %1 in use" state, shows an exclamation box saying it retries every second, and returns true so the dialog carries on.

The dialog already has a one-second timer for the progress bar and client retries, so OnTimer can call RetryListen while m_bServer and m_bPortInUse are set. A new timer isn't needed. On success the state goes back to kStateDisconnected and an event line says the port is free. If the port is still busy, nothing happens. On any other failure Listen has already shown its message, so I clear the flag and stop retrying rather than show a box every second. A socket that failed to create is still handled up front with kBindFailed. I'm reusing the same socket for the next bind attempt, which should be fine after a failed bind, but I want to confirm it on the real platform.

The accept path has a subtler problem. On FD_ACCEPT the code accepts only when m_sockAccepted is empty. Otherwise it logs kAlreadyConnected and leaves the connection in the listen queue. The accept notification is only re-armed after an accept, so those extra clients never find out they were refused, and the queue, with a backlog of kListenBacklog, can fill. When the first client closes, nobody is taken until yet another client arrives. AcceptWaitingClients fixes both: it loops on accept until it fails, keeps the first socket if the slot is free, and logs and closes the rest straight away. It is called on FD_ACCEPT and again after the accepted socket's FD_CLOSE, so a client waiting in the queue is taken at once. It returns early if there is no listening socket.

On the client, OnConnectSocket returns on any select error before it looks at the event. A reset arrives as FD_CLOSE with an error, so it is dropped, m_bConnected stays true, and Ok would hand over a dead connection. The error check belongs only to FD_CONNECT, where a failed attempt means the timer tries again. FD_CLOSE must always count as a lost connection, and I add a line saying so. This is exactly what a refused client sees now that the server closes extra clients.

Address validation should happen before the dialog opens. I make two static helpers: IsServerAddress, which checks inet_addr against kInaddrNone, and AddressProblem, which builds the existing kConnectFailed text. StartClient uses AddressProblem, and the new-game dialog's OnOK can use both to keep the player in the form with the address field focused.

Tests should pin down that after each arrival sequence the server ends up free and accepts the next client. The sequences are: a second client turned away while the first is connected, with "Klient je jiz pripojen" as the last event; a burst of clients that reset as soon as they connect; and a burst of fifty, where at least two must be turned away rather than left in the queue. Port-in-use retry and client-side reset handling deserve their own cases too.